The channels organizer dialog cannot be translated. Its window title, context-menu entries, group box titles, tuner labels, tooltips, the OK/Cancel/Help buttons, the "Clear all favorites" confirmation and the archive write-failure warning are all fixed English strings. Translation tools do not pick them up, and a loaded translation has no effect on them. The same is true of the presets editor, main window and script editor. Every caption a user reads in this dialog should come out in the user's language when a translation is installed, and stay English otherwise. Internal object names must not change.

Right now TArchiveDialog builds every visible caption with QStringLiteral. Examples are "Channels organizer", the Rename/Delete/Add menu entries, the "Presets" and "Tuner" group boxes, "OUT OF RANGE", the tune and scan tooltips, "Halt", "Adjust step" and the dialog buttons. QStringLiteral is a compile-time constant that never goes through the translation system. lupdate ignores these strings and an installed QTranslator cannot replace them. That is the whole cause: nothing is marked as translatable.

The direct fix is to route each user-visible caption through the class's own tr(). The translation context then becomes TArchiveDialog, and translators see the strings grouped by dialog. I prefer this to QCoreApplication::translate with a hand-written context, because the code is already inside member functions of a QObject subclass. I still need to confirm that TArchiveDialog carries Q_OBJECT so that tr() gets the right context. The object names passed to setObjectName, like "miRename", "btOk" and "LOut", must stay QStringLiteral. They are identifiers, not text, and anything that looks widgets up by name has to keep working whatever the language.

For the write-failure warning, the whole sentence "The station archive could not be written: %1" goes into tr() and .arg(error) is applied afterwards. That way translators get the placeholder and can move it wherever their grammar needs it. Gluing a translated prefix to the error would not allow that. The AskYesNo title and question each become their own tr() call. WarningTitle() is a helper and I should check whether it already returns translated text. The same goes for the label texts passed into MakeLabel and MakeToolButton: those helpers only receive a QString, so they probably need no change.

The same treatment belongs in the sibling windows. The presets editor has its File menu and New/Load/Save/Save as items, its tuner tooltips and the "Duplicated frequency" message. The main window has its panel tooltips, the "Tuner " group box, Go/Scan and the jump tooltip. The script editor is the subtler one. Its list delegate lays out the time column after the width of "Mute off", on the assumption that this is the widest action word. Once the captions are translated, that assumption fails. The column has to start after the widest translated caption, measured over all the action kinds, while the script file keeps writing its own fixed word for each action.

A related risk remains in this dialog. Its layout uses fixed geometry, so a longer translation could be clipped. Examples are the 100-pixel "OUT OF RANGE" label and the 28-pixel "Scan" label. I will not resize anything now, but translators and reviewers should know about it.

With no translator installed, tr() returns the source text unchanged. Any existing test that checks captions or finds widgets by object name should keep passing, and a test should pin that down. A second test should install a QTranslator with a few TArchiveDialog entries, construct the dialog, and check that, for example, the window title, the btOk text and the miClear action text come back translated. It should also check that the objectName values are unchanged. For the script editor, a test should check that the time column starts after the widest caption rather than after a hard-coded word.